Scrolling a large sheet in the grid view is slower than it should be. Every cell that gets painted reads the cell to its right, even when its own text fits and nothing spills over. With an engine-backed workbook that read is probably not cheap, so this adds work all over a grid where most cells never need it.

The neighbour should be read only when text actually runs past the cell edge. The result on screen must stay exactly the same. While in this file, bring its layout in line with the formatting used in the rest of the sheet code.

Today `paintSheetCell` works out `next` from `around.nextColumn`. It then right away sets `nextBlank` by calling `sheet.cell(row, next)` and testing it with `isBlank`. This happens before it even knows whether the cell has text.

That flag is only used in two places. The first is when the cell's own text overflows: `overflowsRight` is true and the measured width from `textWidth` is larger than `rect.width()`. The second is when a left neighbour's text painted into this cell reaches past `rect.right()`. In every other case the lookup is thrown away. So a full repaint of a sheet with hundreds of rows and dozens of columns does one extra cell fetch per painted cell for nothing. Behind a real workbook that fetch probably formats a value or resolves a formula result, which makes it the costly part.

I'll turn `nextBlank` into a lambda that captures by reference and does the same test when called. It gets called only inside the two branches that need it. In the left-neighbour branch I also swap the operands of the `&&`. The cheap geometric test `textRect.right() > rect.right()` now comes first, so the neighbour is fetched only when the text really crosses the right edge.

I weighed caching blankness per row in the caller. That would mean changing what `around` carries, and it adds a stale-cache risk when cells are edited. I also weighed copying the `next > 0 && isBlank(...)` expression into both branches. The lambda keeps a single definition and is just as lazy.

The edge cases stay as they were. When `around.nextColumn` is unset, or it returns 0, `next` is 0 and the lambda returns false without touching the sheet, same as before. The lambda captures `sheet`, `row` and `next` by reference. All three outlive every call, since it is only called within the same function body. Within each of the two paths it runs at most once. A cell whose text fits, or whose spilled-in text stops short of the edge, no longer triggers the read at all. The value given to `textRunsOn` is the same boolean as before in every case. The only thing that changes is when it is worked out.

The rest of the file only changes shape. One-line `case` labels go onto their own lines, and `isBlank` gets a proper function body. The long `drawEdge` signature and the `textWidth` return expression are wrapped. This matches the layout the neighbouring sheet sources are taking, such as the xlsx export and the engine access adapter. None of these touch behaviour. The grid-painting benchmark is moving from the in-memory test workbook to a real engine `Workbook` filled through `BatchUpdate`, so the cost of `sheet.cell` there reflects what users hit. I should still check that the benchmark build picks up the changed includes.

A test should pin down that output is unchanged. Overflowing text next to a blank cell still sets `textRunsOn`. Overflowing text next to a non-blank cell does not. A spilled-in left neighbour that reaches past the right edge runs on only when the next cell is blank. The test should also pin down the point of the change: with a counting `SheetAccess` stub, painting a cell whose text fits should fetch no neighbour at all.